The currency-rate question is a single process-wide object that tests swap in and out with restore guards. Any test that forgets to restore it leaks into later tests. The question should belong to each owner instead, so tests can use a scripted or far-off rate without global state.

Right now this test installs TFarOffRate through SetCurrencyRateQuestion and keeps the previous question in a small local TRestore struct, whose destructor puts it back. That only works because a hidden static unique_ptr holds the one installed question, and TConfigDBTaxLedgerServices::GetCurrencyFactor reads it through CurrencyRateQuestion(). With the global gone, the services get a RateQuestion pointer. The main module owns a TCurrencyDialogQuestion and can take a replacement. So here I hand the far-off rate straight to dm with SetRateQuestion, and the restore struct goes away.

I am not adding a save-and-restore inside the test. dm belongs to the test, so the replaced question should probably die along with it, though I still need to check that. The ledger-services tests now own a TScriptedRateQuestion member and set services.RateQuestion in each test. A null RateQuestion still returns 0.0. This test must still name all five documents at the unrealistic rate in one message, and that now depends on dm passing its question on to the services it builds. I need to confirm that wiring.